Each crawl run starts from nothing. Users who crawl the same site again want the option to keep what the crawl learned between runs. That lets a later run continue or ask only for what changed. The choice should be a persistent window setting, off unless the user turns it on.

WindowSettings already stores the crawl choices under "crawl/" keys, such as obeying robots, leaving out noindex pages, complete mode, page and depth limits, and connections. Each one is a getter and setter pair over Store(). Nothing records whether the user wants the crawl store kept. Meanwhile CrawlOptions is gaining a CrawlMemory pointer and a resume callback. The window needs a remembered choice to decide whether to supply them. I add a "crawl/keepStore" key with KeepCrawlStore and SetKeepCrawlStore, in the same shape as SetConnections and the others. The default is false, because keeping state on disk should be opt-in and existing users shouldn't suddenly get resumed runs.

The header needs matching declarations. The main window probably needs a control bound to the setting, and code that builds CrawlOptions with memory and resume only when it is on. That wiring still needs a look. A test should check that the value defaults to false, round-trips through the setter, and survives a fresh WindowSettings on the same store.